When the build check runs with --against, cases whose output differs from the other library are printed to the console but look like ordinary passes or skips in the JUnit file. CI dashboards therefore show a clean run even though the two libraries disagree. Those cases should appear as failures in the JUnit report, carrying the comparison diff, and the suite and total failure counts should include them. Separately, time attributes are sometimes written in exponent form, such as a tiny engine time, which report readers reject. Every time in the report should be a plain decimal.

Today `writeCase` decides what to write from `verdict.kind` alone. Passed gives a self-closing testcase, Skipped gives a `<skipped>` element, and anything else gives a `<failure>` with `verdict.diff`. The suite headers take their failure counts from `report.failed` and `totals.failed`. The times are streamed straight out of `seconds(...)`, `elapsed.count()` and `report.time.count()`, so the stream's default formatting applies, and a small value like a microsecond comes out with an exponent. That breaks the readers that consume this file.

The comparison with the other library has nowhere to put its result in a verdict, so the JUnit writer cannot see it. I am adding a `differs` message and an `otherDiff` to `CaseVerdict`, plus a `failing()` helper that is true for Failed or for a non-empty `differs`. `CompareWithOther` keeps printing the DIFFERS line, but it also needs to store the label and diff on the matching verdict. It should only do that when the index is within `report.cases`, and that side probably still needs a close look.

In the writer, a case stays self-closing only when it passed and has no `differs`. A skipped case with no `differs` keeps its `<skipped>` element. A Failed case writes its own message and diff. Anything left over, meaning a pass or skip that differs from the other library, becomes a failure built from `differs` and `otherDiff`. A case that both failed and differs gets exactly one `<failure>` element, its own, because JUnit readers expect at most one. I am pulling the failure markup into a small helper so both paths write the same shape. I considered bumping `report.failed` where the difference is found, but that would mix two meanings into one counter that other reporting may rely on. Instead I count with `count_if` over `failing()`, per suite and summed for the root. That also counts a case that is both Failed and differing only once.

For the times I am formatting with `snprintf` and `%.6f` into a 32-byte buffer. That always gives a fixed-point decimal with microsecond resolution, and the buffer comfortably holds any realistic run length. Using `std::fixed` on the stream would also work, but it would change state on `out` for every later floating-point number. A local string avoids that. `<algorithm>` is needed for `count_if`.

A test should cover these cases:
- A case that passes but differs from the other library produces a `<failure>` whose message is the DIFFERS label and whose body is the other-library diff.
- A skipped case that differs also becomes a failure.
- A Failed case that also differs produces a single failure with its original message.
- The `failures` attributes on each testsuite and on testsuites match the number of failing cases.
- An engine time of one microsecond is written as "0.000001" rather than in exponent form, and no time attribute anywhere contains an "e".